Saving a database builds the whole file image in memory before anything is written. For large databases that doubles memory use at save time. Saving should stream the file out instead, so memory stays small. A failed write must still leave the old file intact, and the file format must stay the same.

Today DataBase::FileImage appends the magic, the format version, the plug-in versions and all object data to one std::vector<uint8>. The caller then hands the vector to WriteReplacing. That function writes it through host::base::ReplacingFile and commits with a rename. The checksum presumably runs over that finished vector. So the whole file sits in memory next to the database. I'll replace FileImage with WriteFile(path, versions), which writes pieces through a fixed 64 KiB buffer into the ReplacingFile. It returns false when a write fails, and the old file stays untouched.

The checksum can't run over the full image any more, so Checksum will take a running value. The writer will fold in each piece as it is appended and put the sum at the end on Commit. The byte layout stays as it is. I still need to check that the reader's checksum covers exactly the same bytes.

Edge cases: a piece larger than the buffer should flush what is pending and be written directly. A piece that just overflows should flush first. Callers of FileImage must move to the new function. The round-trip test should save a string well over 64 KiB placed among small pieces, then check it reads back exactly.